Several lines in the BoxTForm benchmark run past the column limit the project's formatter enforces. This is the same overlong-line drift that shows up in the tests and renderer code. Rewrap these lines to the project's usual style so the formatter check passes and future diffs stay clean. Behaviour must not change.

BoxTForm first cross-checks each object box against its value counterpart. It compares objects[i]->TForm(...)->Value() with values[i].Transformed(...) and skips with an error if they differ. Inside the RunPair lambda it builds a Ref<TAABB> from the same kind of TForm call. The check-loop statement sits on a single line that is too wide, and the lambda's statement is already broken after its `=` but its continuation line is still too wide. The fix is only whitespace. I break after the `=` in the check loop, and after the first argument of TForm in the lambda, aligning the continuation under the opening parenthesis. That matches how the other touched files wrap long initialisers and calls.

I am not renaming locals or pulling out a helper for the repeated size_t(...) indexing. That would mix a refactor into a formatting pass and could disturb the benchmark's inner loop. Since tokens stay identical, the check loop's comparison and SkipWithError message stay the same, so no new test is needed. Rebuilding, and rerunning the formatter to confirm it leaves these lines alone, is enough.